When an import of a logger's records is retried, or runs over a stretch it already stored, the records it brings are written to LOG a second time. The store should keep one row per channel and time for those records, including within a single batch, while ordinary polled values still insert as they always have. Repeated imports must stay harmless.

Today every value goes through Database::AddLogValue, and the store turns that into a plain INSERT INTO LOG. Nothing checks whether the channel already has a row at that time, so replaying a logger import duplicates rows. I want a separate kind of op for a logger's record. The executor runs it as an INSERT … SELECT FROM RDB$DATABASE guarded by NOT EXISTS on CHANNEL_ID and LOG_TIME, and it still reports Written when the guard skips the row. An import's count should not change because the data was already there. I'm keeping the guard in SQL rather than doing a lookup followed by an insert. A lookup-then-insert would need a second statement and round trip, and it would not see rows that the same transaction has not yet made visible in a different path. Polled values keep their unconditional insert, because their semantics should not change. StoreOp::IsValue has to count the record kind as a value, and StoreFailureSentence has to give it the same failure text as LogValue.

In this test file I add a record helper calling AddLogRecord, alongside value. I also add a case to the equivalence table that checks the fb writer leaves the same rows as the direct store. The case needs a duplicate record within one batch and a record beside a polled value at the same channel and time. It also needs a different channel at that time and a duplicate across a batch boundary. The polled value's row must still appear, and each record must land once per channel and time.